Saved projects lose their per-project embedding-space information. After a project's graph is saved and loaded again, it no longer knows which embedding space its vectors came from. Searches then cannot reliably report which nodes they did not search. That information should survive both the save and the reload.

Today `load_project` decodes the mapped graph file with `decode_graph` and nothing else. `ProjectStore::save_graph` writes only the database through `g->save_db(path)`. Whatever space record the graph holds in memory is probably dropped on save and rebuilt blank on load. The search routes are starting to report unsearched nodes through `with_unsearched`, so that gap would make the report wrong after a restart. I could fold the record into the db format itself. But `ProjectsManifest` already offers `spaces_path` and `spaces_beside`, which suggests a sidecar file, and a sidecar leaves the graph encoding untouched.

On save I call `vectordb::save_graph_files` with the db path and the spaces path beside it. On load I read the record with `read_space_record` before decoding. I pass it to `decode_graph` as a pointer, or as a null pointer when no record exists, so older projects without a spaces file still load. The decoder lambda now captures by reference. That holds only if `load_stored_mapped` calls it synchronously, which I still need to confirm. A test should save a graph with several spaces, reload it, and check that the spaces survive. A second test should load a project whose spaces file is missing.